Threads started by a compiled program have no text cursor in a place the garbage collector scans. Strings a thread is building can therefore be collected while they are still in use. Each thread needs its cursor registered where the collector sees it, as the main program's is.

The thread trampoline body currently sets up only a try frame. It sets `prev` to NULL, points `ol_current_try` and `ol_thread_base_try` at that frame, calls setjmp, and on failure calls `ol_thread_failed` and makes the join return -1. Nothing gives the thread a string cursor the collector knows about. Per the runtime's note on `ol_str_cursor_enter`, the cursor has to live in a stack frame the collector scans. So I declare an `ol_str_cursor_t` local at the top of the trampoline body and enter it before the try frame exists. That keeps it alive for the thread's whole run, including the setjmp failure path.

Placing it in the trampoline rather than in each thread function means one emitted spot covers every thread. I also update the comment to say why the cursor sits in that frame. The layout test for empty units pins the exact emitted text of the Win32 branch. It needs the two new lines between `volatile DWORD ret_code = 0;` and the try frame declaration. The non-Windows branch probably goes through the same body, but that still needs a look.